The set of image and movie extensions the renderer understands (FLI, FLC, PCX, DCX, BMP, AVI) is written down twice. One copy decides which source to open for a file. A second copy, plus WAV, decides whether a file is a scene. If someone adds a new format to the renderer but forgets the scene check, the two lists drift apart silently. I want the scene check to come from the renderer's own knowledge of formats. Scene detection should behave exactly as it does today, with no error report when a file is probed.

Right now mRenderer::ForFileName compares the extension against a chain of if statements and builds mImageFlic, mImagePCX, mImageDCX, mImageBMP or mImageAVI. If nothing matches, it reports ERR_FILE_TYPE through a throwaway mObject. IsScene keeps its own static array of the same six extensions plus "WAV" and returns true when none of them match. The duplication is the whole problem. IsScene can't just call ForFileName and test for null, because that would construct a renderer it doesn't need and log an error for every scene file.

I'll move the extensions into a single table in an anonymous namespace. Each entry pairs an extension with a factory made from a small Make template. A lookup function returns the matching entry, or nothing. ForFileName uses the lookup and keeps the same error report, now calling Extension again for the message text. A new static, HasSourceFor, answers the yes/no question without building or reporting anything, and the header gets its declaration. IsScene becomes "no source for the file and the extension isn't WAV". WAV stays local to IsScene because it isn't a renderer format. The mImageBitmap note moves next to the table.

Some things must not change. FLI and FLC both map to mImageFlic. Extension matching stays exactly as Extension decides it. Tests should check that every listed extension yields the right source type, that HasSourceFor agrees with ForFileName and reports no error on a miss, and that IsScene still returns false for the media files and WAV and true for anything else.